Type I sums of squares for effects in linear models with a Wald F test currently lose accuracy. They are taken as the difference between the dependent variable's diagonal element before and after each effect is swept. When an effect explains very little compared to the total, that subtraction cancels most of the significant digits. The goal is for the sweep to provide each effect's sequential sum of squares with no such cancellation, so Type I and last-term tests stay accurate even for effects that explain almost nothing.

The sweep matrix carries the dependent variable as a row that is never pivoted. Each sweep of pivot k lowers its r'r element by a_kr²/a_kk, using the values just before the pivot is taken. That quantity is a non-negative square over a positive pivot. Summing these terms across an effect's freshly swept parameters gives its Type I sum of squares with no cancellation. The alternative the code already suggests, reading the r'r element before and after an effect, subtracts two numbers of the size of the total sum of squares. That is exactly where digits get lost.

So I will let the caller set a reduction row, with negative meaning off, and record one reduction per pivot. The scalar path in SweepRange must read the pivot and the row element before calling Sweep, and it records only when the sweep actually succeeds. SweepBlock records from the pivot value and the pivot column at the moment the pivot is taken. Recording requires the row to be above k, inside fN, and the pivot to be positive. Assign resets the vector to zeros when a row is set. Clear drops the vector but keeps the row setting, because a caller may reassign. GetReduction returns 0 when k is out of range or its entry was never recorded, which covers pivots that were never swept and the case where no row is set.

The effect sweep sets the row to fP only when the order is fP + 1. It sums the reductions over each effect's fresh parameters and turns the row off afterwards. Tests should check that per-effect sums match the classical sequential sums of squares on a small exact model, including an effect with a tiny contribution. They should also cover both sweep paths and check that an aliased pivot contributes 0.